The mapping from a message kind to its display word ("Information", "Warning", "Error") is written out twice: once in the table-printing code and once in the recording dialogs' stderr echo. The two copies can drift apart. There should be one shared mapping that both places use, so printed and echoed messages always label kinds the same way.

Right now this file has a file-local kindWord that switches over MessageKind and returns "Information", "Warning" or "Error", with "" as a fallback. PrintTableMessages uses it both as the printed label and to work out the indent width from strlen(word) plus 4. RecordingDialogs::message has its own copy, kindName, in an anonymous namespace, with the same switch. Nothing holds the two together, so adding a kind or renaming one means editing both, and forgetting one would make the table output and the echo disagree.

I'll declare MessageKindName next to the MessageKind enum in the header, define it once, and have both callers use it. A local helper in each file is exactly the duplication I'm removing. The definition still has to be written; it keeps the same switch and the "" fallback. Callers keep getting a non-null const char*, so strlen stays valid. A test should check that each kind maps to its word and that the continuation indent in the table output stays the same width.